When the program starts, the 3D view does not frame the simulation box. The camera sits at a fixed distance, with a box corner at the point it aims at, so a small box is a speck and a large one spills off the canvas. The view should start framed: the box centred at the aim point and the camera at the distance that shows the whole box for the canvas's aspect. The camera unit tests must describe that start instead of the old fixed one, so the zoom, wheel and pan rules are checked from where the user actually begins.

The camera tests are built around the old start. ZoomLimitsHoldTheStartAndTheFitDistances requires each box's limits to contain c_start_eye_distance as well as FitDistance. WheelNeverLeavesTheLimits begins its wheel walk at c_start_eye_distance. PanIsKeptNearTheBox treats a zero pan, the box corner at the aim point, as the start pan that ClampPan must leave alone. Once the view starts at the fit distance with the box centred, those tests check a starting state the user never sees, and the fixed distance stops mattering.

I want the tests to state the new starting point, not add a second camera model next to the old one. In the zoom-limits test I drop the two checks against c_start_eye_distance and keep the strict ones: lo below the fit distance, hi above it, lo positive, for boxes of 100, 5 and 2000. The fit distance is the start now, so the start has to sit strictly inside the limits whatever the box size. Keeping the fixed-distance checks "just in case" would tie the limits to a number nothing uses any more, and for very small or very large boxes it could even push the limits somewhere unhelpful. I rename the test to say what it now pins down. The wheel test starts from FitDistance(b, c_start_fovy, 4.0/3), so both the one-notch-in step and the in-then-out round trip are measured from the real start.

For the pan I check two points. For the box {100, 60, 30}, the new start pan puts the centre at the aim point, which is {-50, -30, -15}. A zero pan puts the corner there, and the view tests still aim the camera at the world origin, so it has to stay reachable. ClampPan must return both unchanged. A loop over a pair of std::array values keeps this short, so the file needs an include for array. The random walk after it stays as it is, starting at zero.

Other work goes with this. The view has to fit its camera when it is built, and again on every resize until the user moves it. The drawing tests that project particles with the eye at 600 on +z must then aim at the origin explicitly and not rely on the start state, and the view-state test should stop expecting an eye z of 600. I still need to check whether anything else depends on c_start_eye_distance as the start.